Importing a column file back into the student table gives clerks answers that are wrong or misleading in several common cases. After a pack, moved lines are reported as changed in half their fields, when the record simply sits under another number. A refill is not named as a refill. A file without record keys, read after a refill or a delete, is written by position onto other students without asking. Harmless corrections, such as two 性别 swapped or two students exchanging classes, are questioned as reorders. The same edit already made at another desk is treated as a conflict. A run pasted into a shared-value column at the top or middle is not caught. Lines typed in the window should not be held to a saved file's rules. Each case should get the outcome a clerk expects.

Today `Outcome` renders a plan from `PlanUpdate` that is called with the columns, the exported lines, the last read, the path and the table. A `Gone` target prints " line N gone". A `Changed` target lists every field whose current value differs from the export. `Renumbered` adds " (packed)". So after `Pack(5)` the clerk reads "line 8 changed 姓名 性别 编号 身份证号 line 20 gone". That is true field by field, but it hides the fact that record 7 now holds exactly what line 8 was exported from. Nothing tells a refill apart from scattered edits. Lines of a file without record keys are checked only for lining up, so a whole file can land on 新生1…新生20 unasked.

The plan needs more facts. Each target gets `HeldBy`, the record that holds exactly the line's exported texts under another number. I find it by mapping the joined cell texts of each record to its number, with 0 where several records share the same texts, so that blank or duplicate records never claim a line. Where `HeldBy` is set, both Gone and Changed print " now record N" instead of a field list. A `Refilled` flag is set when more than half of the exported lines whose name told them apart, and whose record still exists, now hold another name. Using the first column alone keeps corrected classes or a few fixed names from counting as a refill. The closing cause becomes " (packed)" or " (refilled)".

For files without record keys I add `NotTheirs`. These are lines that would go onto a record plainly not their student's, or be appended past the last record. They make `Asks()` true, and `Outcome` shows the count and the first item from `NotTheirItems`. Lines typed in the window are different: line n is the n-th record the window last read. So `PlanUpdate` takes a `TLinesFrom` argument, defaulted in the test fixture to `File`. The window case, a refill with a name pushed at the end, must be written as "line 21 new" with no question. The dialog side needs a matching yes/no prompt that defaults to stopping, and a wording for an offset of more than one line.

Shifts and reorders also need tightening. A move should only be suspected when some column's length differs from the export. Corrections in place that happen to make one line equal another are no move. Reorders should probably be judged only on columns whose values mostly differ, such as names and numbers, and not on 性别, 部门 or 职务, which repeat across students. That is why the whole-line swap case should now list only 姓名, 编号 and 身份证号. When the record changed since the export and already holds exactly what the clerk typed, the line counts as seen, not as a conflict.

Edge cases to watch: `HeldBy` equal to the line's own line number after a renumbering of its exported number, which gives "now record 4". A deleted-then-appended last student gives one line that is not theirs and shows the fields it would overwrite. A deleted last student with nothing appended gives "新加为一条记录". A table without names or numbers, where a badge correction makes two lines equal, must not be read as a move. Pasted runs of two or three shared values at the top or middle should report the first moved line and the records affected.

The tests should pin each of these outcome strings. That includes the revised pack and refill expectations and the new desks, swaps, pastes and keyless-file cases. It also includes a name deleted near the top with one added at the end, which must stop at "姓名 line 2". A small `Type` overload taking line/text pairs keeps the multi-cell corrections readable.